The scrolling-warning state for the station title still lives in the global program state (gWarnFlag and gWarnCount), and the tests check that state directly. The station service should own whether a warning is scrolling, so tests can ask the station itself and the globals can go.

Today the station window's Timer1_Timer decides whether to scroll by checking gWarnFlag == -1, and scrollWarningStep advances gWarnCount, beeps when the count wraps, and rotates the warning plus four spaces into Label9. Station::warningScrolls only reads that same global. So the tests compare programState().gWarnFlag to -1 or 0, and some of them set the flag by hand to fake a scrolling warning. I am moving the flag and the counter into Station. The window will ask warningScrolls() and set Label9 to whatever turnWarning() returns. Posting paths will call endWarningScroll().

In this test file, the two checks of gWarnFlag == -1 after a refusing scan become QVERIFY(station.service().warningScrolls()). Other suites change the same way. The gate tests produce a real refusal instead of poking the global, and they confirm that closing the gate stops the scroll but leaves the warning in the title. One thing the tests should pin down is that the next refusal starts scrolling from its first character, so the count is reset when the scroll ends.